The reports page offers no way to hand a finished report to a support server. Today the only delivery option is mailing it. Users need a way to send the selected report to a server over the usual transfer protocols, and to do it from the toolbar or the row's context menu.

Only one transfer should run at a time. It should apply only to a report the user has plainly selected. Closing the window during a transfer should not silently drop it.

Right now the reports table setup wires the send action to the current item and the selection. Beyond that the page only knows opening the folder, copying the path and deleting. The row menu has no place for ways of handing a report over. The window also has nothing running in the background that a close needs to wait for.

I'll give the window an upload object, built when the reports table is set up. It needs the volume parts, a way to make the report readable before reading it (the window's makeReadable with a continuation), and the case id. I pass these as callables rather than have the uploader reach into the window. The row menu has to offer both mail and upload first, so the report actions get a list of delivery actions, placed in a section of their own between separators. I prefer this over hard-wiring the upload action into the actions class, because mailing is already a delivery action. closeEvent asks the upload whether it may end, and ignores the close if not.

The trickier part is enabling the action. It must be off while an upload runs and when no report is current. It must also be off when a Ctrl+click cleared the selection but left a current row. So I check the selection model for a selection too, not only currentReport. It has to be recomputed on upload start and end, on table refill, on selection change and on current-item change. Tests should pin the disabled state during a run and after a deselecting Ctrl+click, plus the menu order.